Graph export reports its outcome by calling the generic Output routine with bare numeric arguments such as 1, 1, 2, -1. Nobody can read from the call whether a message is an error or a plain log line. The export messages should say what kind of report they are, to match the rest of the application, so the console and dialogs behave the same way everywhere.

In GraphView::requestExport there are three outcomes. An over-long path gives "Cannot open file", a successful exportGraph gives "Graph exported.", and a failed export gives the failure text. Each one goes through Output with magic flags: 1,1,2,-1 for the two failures and 1,0,1,-1 for success. The same call shapes appear across the codebase, and other places are moving to named helpers. ConsoleSession drops its local logOnly, logWarning and logError in favour of shared ones. So I want reportError for the two failures and logLine for the success message. The messages keep their text and the early return on the long path, and update() still runs before the result is reported.

I am not adding another local wrapper here. I use the shared helpers, so the mapping from kind to Output flags lives in one place. I should confirm that reportError gives the same behaviour as 1,1,2,-1, and logLine the same as 1,0,1,-1. The success flags have a 1 in the third position, while ConsoleSession's removed logOnly passed 0 there, so I need to check what logLine does with that value. A test should check that a too-long path writes nothing and raises an error. It should also check that a failed export carries result.failure in the error message, and that a successful export only logs.